The code is drifting away from the project's formatting rules. There are one-line case labels with returns, single-line loop bodies that run past the column limit, and long call argument lists wrapped by hand. The files should read as the formatter would leave them, so that formatting checks pass and reviews stay focused on real changes.

In this file, LampName puts each case of its switch on one line with its return, and the Lamp::Off case with its break. ChooserJson also crams its whole for loop over cLevelSets onto one long line. Neither matches what the formatter would produce: a case body goes on its own line, and a statement that is too long wraps its body. Other files have the same drift. Examples are IconName's switch, long argument lists in Request and in storage-registry tests, and concatenated string literals. I want one pass that brings them all back in line.

This is layout only. Behaviour must not change. LampName still returns "on", "warn" and "err" for those lamps, and "off" otherwise. ChooserJson still builds the same comma-separated list. No new test is needed. The existing JSON tests check ChooserJson's output as an exact string and ViewJson's output by substrings.